Two gaps in the settings header. First, when a problem happens while Windows is ending, the launcher cannot show it to the user, and the message is lost. It should be kept in the settings and told once at the next start.

Second, the rule for which colour a button's kind gets is not stated in one place. That rule is system objects first, then locked buttons, then the rest. It should be available to any code that recolours buttons after the settings change.

The settings header declares Settings, the loaders and savers, and StartTips. Nothing in it lets a report survive to the next start. I'll add a save function and a take function next to the StartTips pair. The take function reads a pending entry from its own "Report" section. It treats an absent or empty entry as nothing, and it clears the entry by writing an empty string. That way the report is told only once. I'd rather clear by writing than by deleting a key, because the store is only used here through Read and Write.

The kind colour becomes a small inline function over Settings and ButtonRecord: Sys nonzero gives SystemColor, else Lock gives LockColor, else DefColor. The header now has to include ButtonRecord. The new ApplySettingsChange uses this function when ColorChange is off. Tests should cover three things. A report round-trips once, then is empty. An empty saved text gives nothing. The colour follows the Sys-before-Lock order, including a button that is both Sys and Lock.